The graph module still places and sizes the graph window in a form-load handler and keeps its own private copy of the axis drawing, which is duplicated elsewhere. Make this file only draw the frame and axes, with no window-layout work.

Right now grafiki_Form_Load reaches through forms::grafiki() and forms::apotelesma() to set the window to half the screen width and height, pin it at the top, and put it to the right of the results window. It then computes k = (W + H) / W and calls the private baseAxes on both the form and its eikona picture. baseAxes is identical to the graphFrame in the scene code. Window placement is UI work and does not belong beside logdeka and the other pure drawing helpers. I am also tidying ypologismoi into openStandardView and drawStandardView, and I want one shared frame routine for that.

So I make graphFrame the single public routine here, with the same scale of (-0.3, 200k, 1.1, -200k) and the two axis lines. I drop the forms include and delete the scene file's copy. graph.h probably needs the declaration. The placement and sizing code has to live somewhere in the form layer, which I still need to check. A test should pin down the scale arguments and the two lines for a given k.